The 2D point list class carries its own copies of basic vector geometry: rotating a point about a centre, comparing two points within a tolerance, taking the midpoint of two points, and projecting a point onto a line. The project's shared vector geometry module already covers these operations, so the class duplicates that logic. The two copies can drift apart in rounding or in how the tolerance is applied. I want the point list to rely on the shared geometry so every caller gets the same numerical behaviour, and the class stays shorter and easier to maintain.

Right now four methods of t_liste_vect2 do their own arithmetic. Rotate computes cos and sin in double. It builds the offset from p_center as a float t_vect2, rotates it into another float vector and adds the centre back in float, then writes the point through ecrire_point. IsSimilar walks both lists and returns false as soon as either coordinate difference, taken in double, is not strictly below p_seuil. PointIndiceMilieu, for an even count, averages the two middle points in double and casts back to float. CoordPointLePlusProcheProjete calls a file-local projete_sur_droite, which finds the foot of a point on a line through q with direction d by a parametric t in double.

These are general geometry operations with nothing specific to a point list in them. The shared header foundation/vector_geometry.h offers rotation_autour_point_2d, egaux_2d_bis, milieu_2d and projete_point_sur_droite_2d for the same jobs. I'll include that header and call those functions instead. The anonymous-namespace projete_sur_droite can then go away. distance_carre stays local, because it is still used and I'm not replacing it here.

I prefer calling the shared helpers to keeping the local versions and tidying them. Tidying would leave two implementations that can disagree. The point of the work is one definition of "rotate", "similar within a threshold", "midpoint" and "projection" across the codebase. The loops stay where they are. Rotate becomes a per-point call, and IsSimilar becomes an early-return loop over egaux_2d_bis. The Count() mismatch check stays, and the vect2_nul and odd-count branches of PointIndiceMilieu are untouched. In CoordPointLePlusProcheProjete, the degenerate-direction guard (squared length at most 1e-15) remains ahead of the projection call, so the shared function is never given a null direction.

The risk is semantic mismatch, and I still need to read the shared functions to confirm it. For egaux_2d_bis I need to check that it compares each coordinate separately, not by Euclidean distance, and that it uses a strict less-than against the threshold. Otherwise IsSimilar changes meaning at the boundary. I also need to check the argument order of rotation_autour_point_2d: centre first, then the point, then the angle in radians. I should check the sign convention too, since the current code turns counter-clockwise for a positive angle. For projete_point_sur_droite_2d the order should be point, origin, direction, matching the old helper. For milieu_2d I'd like the sum done in double before the cast. Any of these could differ slightly in intermediate precision. Rotate in particular currently truncates the offset to float before adding the centre back, so last-bit differences are possible and probably acceptable.

Beyond the include, nothing else in this file should need to change. I should still search for other users of the removed local helper in case one exists. I should also check that the shared header doesn't bring in names that clash with the remaining anonymous-namespace function.

Tests should fix the observable behaviour. Rotating a few points by a quarter turn about a non-origin centre should land on the expected coordinates within a small epsilon. IsSimilar should return true when differences sit just under the threshold on both axes, and false when one axis equals or exceeds it. It should also return false for lists of different lengths. PointIndiceMilieu should give the exact middle element for odd counts, the average of the two middle points for even counts, and vect2_nul for an empty list. The closest projected point should fall on a segment's interior when the foot lies inside, and degenerate zero-length segments should still be skipped.